The attendance terminal window only calls, calls again, starts and finishes a ticket. An attendant can't mark a customer who never came, send a ticket to another service, or pause the counter. When the recall limit is hit, they get a dead end with no next step. Offices that want to know who served each ticket and why it ended have no login or justification either. I want F5 for "Não compareceu", F7 to forward to another active service, F8 to pause and resume with a reason, and Ctrl+R to refresh. Where the office requires it, attendants log in and pick a justification when finishing, and "Sair" logs them out.

Today the window drives four actions from the keyboard: F2 calls, F6 calls again, F3 starts and F4 finishes. When F6 runs past the office's recall limit, the message only says the ticket was recalled that many times, the office limit, and stops there. The attendant is left holding a ticket they can neither serve nor get rid of. The window has no way to record a no-show, hand the ticket to another queue or step away from the counter. It also doesn't know which attendant is sitting at it.

I want three new buttons beside the existing ones: no-show on F5, forward on F7, pause on F8. Ctrl+R re-reads the queue. No-show and forward only make sense with a ticket in hand, so they start disabled and enable after F2. Pause is the opposite: it is enabled while the terminal is free and disabled once a ticket is called, so the ticket has to be dealt with first. At the recall limit the message grows a sentence pointing to "Não compareceu (F5)", and focus moves to that button, so Enter or Space does the sensible thing. A no-show sets the ticket's status to N and frees the terminal. The big label goes back to the dash and Chamar becomes enabled again.

Forwarding and pausing need input, and so does the justification on finishing. The window should not call QInputDialog directly, because the tests can't answer a modal dialog. So the window gets a replaceable Pergunta function that takes a title, a question, options and an editable flag, and returns an optional answer. By default it wraps QInputDialog::getItem. Tests swap in a lambda that records what was asked and returns a canned answer, or nullopt to cancel. The forward options should list the active services as "SIGLA - NAME" and leave out inactive ones. After forwarding, the ticket's queue changes, it goes back to waiting, and the terminal is reported free. A pause is recorded with its reason and shown in the situation line; the button turns into "Retomar". F2 is refused with an "em pausa" message, and resuming asks nothing and closes the pause record.

The login side is driven by two office parameters, one for attendant login and one for requiring a justification. With login on, the window opens on a login page and refuses F2 until someone logs in. A wrong password keeps the page, says so, and clears the password field so the attendant retypes only that. A good login shows the attendant's name and a "Sair" button. The start and finish of a ticket record that attendant's id. Finishing with justification required asks for one; cancelling must leave the ticket in progress, and a chosen answer stores the justification key. "Sair" returns to the login page, hides itself and clears the terminal's user. Where neither parameter is set, nothing extra must be asked. The no-show path especially must not prompt.

The window also needs a larger minimum and default size to fit seven buttons, plus styles for the new buttons and the login panel. The admin tool needs commands to switch login and justification on and off and to add justifications, and the demo data should turn both on. The terminal layer needs the no-show, forward and pause operations. A forward that races a call on the same ticket must end with exactly one of the two winning, which belongs in the multi-process tests.

The window tests should pin down the enabled states before and after calling, and the exact recall-limit text plus focus. They should check the no-show status in the database, and the forward prompt's options and exclusions. They also need the exact forward message and the resulting queue column, the pause label, refusal and closed record, and that resuming adds no prompt. A second test covers the full login flow, the stored attendant and justification ids, the cancel case and logout. Both tests end by checking that no unexpected message boxes appeared, and they take screenshots for the manual.